The balloon and pomp markups each build their rubber-band tracking line the same way: each placed point converted to view units, then the cursor. The balloon's follow-up logic for end circle, frame and text also sits inline. These copies should be shared so the markups cannot drift apart.

Today CRukMarkBalloon::TrackAtOn and CRukMarkPomp::TrackAtOn each loop over their points and run each one through document.LogicalToDevicePoint. Each then appends the cursor, also converted, and passes the result to surface.Polyline. The loops differ only in how they get the count (GetPointCount against m_points.GetSize()). I am putting the chain building on the base CRukMark as a protected const member, ViewChain(document, cursor). It walks m_points and then the cursor, so both markups get the same chain. Balloon still returns early when its count is zero, so the shared loop never runs on an empty mark there. Pomp still reads chain.back() for the label outline, which keeps working because the cursor is always last.

In the same pass, the child-following part of CRukMarkBalloon::FollowPoints moves into CLeaderParts::FollowAnchor. That part offsets the circle, polygon or text children after the leader when index equals leaderLast, and recalculates every child's extents. The arrow fix-up stays in the balloon, because it is balloon-specific. A test should pin that the tracked polyline has count+1 device points ending at the cursor. It should also check that moving the leader's last point still drags the label figures.